While the fake wire peer is holding back a reply chunk, it stops reading from the client. Bytes the client sends during that wait sit unread, so the time recorded for when a line started comes out late, by up to the whole reply delay. Tests that check how quickly the client reacts, or that the client may talk over a slow reply, therefore see wrong timings. The peer should keep reading and timing client input while replies are pending. Reply chunks must still come out in order and at their intended delays, and stopping the peer must not wait for a pending reply.

Right now Run blocks in poll with no timeout, reads whatever the master side has, splits it into lines, and calls Answer for each finished line. Answer records the line in lines_, then walks the chunks from answer_ and, for any chunk with afterMs above zero, calls sleep_for before writing it. That sleep runs on the peer thread, the only thread that reads master_. While it lasts, nothing reads the client's bytes or stamps them with Clock::now(), so the first time of the next line is taken when the sleep ends. The stop descriptor is also not polled during the sleep, so shutdown waits for the whole reply.

The cause is doing the waiting inline. One alternative is a second writer thread that sleeps and writes. But answer_ would then run on a different thread from the writes, and I would need more locking around WriteAll and lines_. I prefer to stay on one thread and turn the waits into a schedule. Answer computes an absolute due time for each chunk and appends it to a queue, due_, which only the peer thread touches. Run then gives poll a timeout up to the front item's time, rounded up to whole milliseconds and clamped at zero. After every wakeup, and again after handling a read, WriteDue writes everything whose time has come. I will state in the class comment that answer_ runs on the peer's thread, since that is now a promise callers can rely on.

Ordering needs care. A later line's chunks must not come out before an earlier line's, so each new due time starts from the later of the running time and the last queued time, then adds afterMs. Because a reply no longer completes inside Answer, lines_.back() is no longer the right line to stamp when a chunk goes out. Each queued item therefore carries the index of its line in lines_. Answered-ness must flip only after the last chunk is written, so I queue a final empty-bytes item at the last due time. WriteDue treats that item as the signal to bump answered_ and notify. Writes and answered_ updates still happen under mutex_, and changed_ is notified after each item so waiters see both replies and completion.

The poll handling changes too. A timeout or error now means check the queue and loop. The stop fd is only acted on when poll reports something ready, and a read happens only when the master has POLLIN set. A zero timeout with several items due at once is handled by the while loop in WriteDue, not by spinning through poll.

A test should send a line whose reply has a long afterMs. During the wait it should send a second line and check that its recorded first time is close to when it was sent, not after the delay. It should also check that both replies arrive in order and each line's replied time is correct. Another test should stop the peer during a long pending wait and confirm the stop returns without waiting for the reply.